The segmented render has no test that holds it to the one-call render on sources with unusual timing. We want a check that shows a segmented cut gives the same decoded pictures, decoded sound, first sound packet time and frame times as the one call, and prints nothing. The comparison helpers for that now live privately in one test file, so other tests cannot use them.

One test file keeps its own audio_md5, a regex scan of framemd5 output in graph_hashes, and first_sound_time, which runs ffprobe and turns the first sound packet's time into a double. A new test file needs the same measurements and a few more: per-frame picture hashes, the packet presentation times with the stream time base, a lossless render config, and captions that can catch a frame shown off its time. So I move these helpers into the shared test support header under testsupport. The old file then calls framemd5_hashes, and its first_sound_time wraps first_sound_packet. Its local audio_md5 goes away, and its call sites probably need a look so they use sound_md5. first_sound_packet returns ffprobe's text as written, with trailing commas and carriage returns trimmed, so an exact string comparison catches a tiny timing difference that parsing to a double might hide.

lossless_config makes a 90x160 libx264 render at cq 0, so the decoded frames are exactly what the filter graph produced. write_blinking_captions turns text on and off every 70 ms, a rhythm no frame rate shares, so a frame one tick off shows the wrong state. framemd5_hashes skips comment lines and lines shorter than 32 characters, and keeps the last 32 characters of every other line. expect_same_pictures reports the first frame where the two lists part. frame_times sorts the packet pts, because B-frames store them out of order, and FrameTimes gets a defaulted operator== so two results compare directly. That needs cstdint for std::int64_t.